Turning the music off only stops the tune: the player stays open and its synthesiser and loaded instrument stay in memory for nothing. When the music is off, nothing of the tune should remain held, so the game uses less memory while silent.

Today `ToggleMusic` only calls `Stop()` on `MusicPlayer` when the music goes off, so the player stays open. `MusicNotify` returns at once when `Music` is false or the player is not `Stopped()`. So a tune that plays out while the music is off just sits there, open. For the synthesiser behind the tune, the open player is probably the costly part: FluidSynth and its instrument take megabytes of heap. Switching music back on already calls `OpenPlayer` before `PlayMusic`, so closing on the way off costs nothing but a reload.

I'll have the off branch of `ToggleMusic` call `Close()`. I'll also split `MusicNotify`'s check. A player that is still sounding, or not open, is left alone. I'm relying on `Stopped()` being false for a closed player; the wave player's `Stopped()` is defined that way, but the music player's still needs a look. A stopped player with the music off is closed instead of rewound. That covers a tune that played once while the music was off. With music on, it still seeks to the start and loops.

A test should check three things. After music is turned off, the music player is no longer open. A tune that ends with the music off is closed rather than restarted. Turning the music back on reopens the player and plays the tune.